The editor colouring test checks colours one character at a time: a dozen separate comparisons of single positions, each against a prepared colour. It is long, it is hard to see which part of a line is meant to be which colour, and a failure names one position and not the whole line. Each view line's colouring should instead be checked in one readable comparison that shows the colour of every character, including after typing on a line. The test should still confirm the view's own text and background colours. Separately, the large-program scroll test should stop checking the line-count label's formatted text.

Today `colourAt` takes a line and a column, finds the block, walks the layout's format ranges, returns the foreground colour of the first range that covers the column, and falls back to the palette's Text colour. `wordsAndCommentsAreColoured` then loops over column spans and compares each position to a `QColor` built in the test: blue, red, grey, black. The whole of line 0 and only three points on line 1 are covered, and each check after typing looks at one column. The intent, such as "G01 blue, X1.5 red, the comment grey", has to be rebuilt from loop bounds.

I want one string per line, one letter per character: b for blue, r for red, g for grey, k for the view's text colour, ? for anything unexpected. Then line 0 reads "bbbrrrrgggggg" and line 1 reads "kkkrrrkk", and a mismatch shows the whole line at once. The helper sizes the string from `block.length() - 1`, which leaves out the block's trailing separator, and fills it with k. Each format range then overwrites its span with the letter for its colour, masked to the low 24 bits so alpha does not matter. The index loop also stops at `out.size()`, so a range running past the visible characters cannot write out of bounds. An explicit black range maps to k as well, which is what the eye sees.

The helper no longer reads the palette, so a character with no range is simply assumed to be k. To keep that honest, the test checks separately that the palette's Text colour is black, next to the existing Base check. The fallback is then pinned once instead of quietly in every call. I considered keeping the per-column helper and only tightening the loops, but it would still give one position per failure and a test that is hard to read. A whole-line string is the clearer shape.

The `kBlue`/`kRed`/`kGrey` constants serve only this test. `kBlue = 0xff0000` carries the odd byte order, with red in the low byte, so passing `0xff0000` for blue is easy to misread. I am putting the literals straight into the `assigncolors` calls with a short comment on the blue one. The helper compares the rgb the view actually draws, so `0x0000ff` there means blue, and the two byte orders meet only in that one test. With the constants gone there is no name that suggests one meaning and does another.

The typing part keeps its steps. It places the caret after "N2 x2 Y3" and types " G4", expecting "kkkrrrkkkbb". It then goes to offset 0 and types "X9 ", expecting "rrrbbbrrrrgggggg", which also shows the rest of line 0 is recoloured after shifting right by three. The old code checked only column 0 there, so any stale colouring past the insert would have gone unseen. The in-line comment about the caret position can go, since the expected string now makes the layout clear.

In the 40000-line scroll test I am dropping the `formatT->text()` check for "  40,000". The label's formatting is not what that test is about, and it probably belongs, if anywhere, with the formatting tests. I should look at whether such a check exists elsewhere. The scroll range, `c->text()` and `curLine` checks stay.